On pages with thousands of text runs, such as invoice tables, the importer spends far more memory than it should. Merging text fields copies every run's text into separate per-field buffers, even though the page already holds all of it once. The merged text fields should share the page's text bytes instead of duplicating them, and the results must stay the same.

Today MergeTextFields walks each object's runs. For a run in the same BT block as the previous field, it appends "|" and then a copy of the run's bytes from TextData/TextSize. Otherwise it calls Add with E, F, the clamped block index and a copy of the text. The run store already keeps every text once in its pool_, so this copying doubles the text per field. I want the fields to record pieces of that pool: the pool itself, TextOffset(i) and the length. The store now exposes Pool() and TextOffset, and the field array gets AppendPiece and AddPiece.

The "|" separator no longer gets written at append time. So AppendPiece, or whoever reads the field text later, probably has to put it back between pieces, and I need to check that. Lengths are qsizetype, so I narrow them to quint32. That should be fine since AddString keeps the pool within UINT_MAX. Because the sort list is now a wrapper, SortTextItems must reach it through Get(). A test should compare the merged field texts, including the "|" joins and positions, against the old output on a multi-run page.